When a setup entry's stream passes its CRC but inflates to a different size than its record says, the "DecompSize" error box appears, yet the run carries on. It may install an empty file and even finish as a success. A damaged setup like this should show the same box and end the run as an error, with nothing further installed.

Today the package reader handles a wrong size in TPak::Deliver. It pops the "DecompSize" box itself through gui::MessageBox and then hands back the content. The old test shows ExtractEntry then yields nothing, so the callers above probably just carry on with an empty block. The reader should not talk to the person; its Unpacked path is meant to be usable off the UI thread. So I make Deliver throw WrongSizeError, which carries the name, the inflated size and the recorded size, plus a BoxText that reproduces the old box text exactly. It derives from DecompressionError, so callers that already treat a non-inflating entry as damaged still catch it.

In RunScript I catch WrongSizeError ahead of the std::exception handler. That handler must come first, so it also needs a look against any broader DecompressionError handling. It shows BoxText through a new run::ShowErrorBox, which uses caption "Error" and OK only. It then sets the outcome to Error with error.what(), which mentions "damaged". Tests should pin down several things. The reader throws the exception and shows no box. A script with File then CreateDirectory ends in Error after exactly one box with the exact text. No file, folder or log entry is left behind.